Errors travel in more than one shape across the project. Some code hands a failure back as a kind plus a message. Other pipeline functions fill a `std::string& error` out-parameter. Exit-status names may leak out of the program into the pipeline, the public headers, the GUI or the Python layer. We want one error convention: a failure is a kind and a message returned to the caller, and only the program decides which exit status a kind becomes. The frame sources are the one exception, since they still report an undecodable frame beside their result. The rule should be checked automatically so it cannot quietly drift back.

This test file already guards front-end conventions by scanning source text. It uses a `hits` helper over `AMBREVO_SOURCE_DIR` and reports a listing plus a clean flag. I want a second scanner that walks whole folders under the sources recursively. It should look at .cpp, .h and .py files and return each match as "relative/path:line". The list should be sorted so a failure reads the same every time and compares directly against an empty vector.

The rule has two halves. The first covers exit-status identifiers: exitOk, exitModuleError, exitUsage, exitInput, exitOutput, exitModuleLoad, exitLibrary, exitInterrupted, exitTerminated, and stopStatus. They may appear under host but nowhere in pipeline, include, gui or python. The second covers the `std::string& error` out-parameter. It has to be gone from pipeline and include/ambrevo/pipeline. Two exceptions stay: paths under a sources folder, which are the frame sources that still report an undecodable frame, and pipeline/run/run.*, which probably still passes that frame text along.

A scan that finds nothing passes vacuously. If the path or the regex were wrong, the test would pass without checking anything. So for each pattern I also assert that host does produce matches, since host legitimately owns both the statuses and the out-parameter.

I match with word boundaries so that names like exitOkay or errorText don't count. Line numbers are counted before the search, so they come out 1-based. I need to include <algorithm> for std::sort. I can't yet say how much pipeline code still carries these patterns. The functions that take a string out-parameter, and any code that maps a kind to an exit status, will need converting so the test passes. I'll check each place the scan lists.